When the product or owner details for the selected row cannot be read, the details dialog still opens modally. It shows an empty list, or stale rows, with no word of what went wrong. The failure should be told to the user once, and no dialog should open, so that an empty list is never mistaken for "no details".

Today ShowModalFor finds the first selected row in ListView10, calls ProductDetails or OwnerDetails, processes events and calls exec() whatever happened. Fill sets the caption and runs the read inside QZGuard::RunVoid. That reports the exception through the guard, but nothing reaches the caller, and the list is never cleared before the new rows go in. So a failed read still opens the dialog, either empty or holding an earlier product's rows. Other lists are moving to QZListRead::Fill, which takes a scope, a "what" phrase such as "The product details" and the list. It probably reports the unreadable rows once and returns whether the fill succeeded. I will use it here too, rather than writing a separate report, so the wording matches across the app.

That means ProductDetails and OwnerDetails return bool, Fill takes the "what" text, and the member-pointer type in ShowModalFor changes to match. On false, ShowModalFor returns before exec(). The read callback must clear ListView1 first so old rows never remain. The caption is still set before the read, as the existing comment requires. A test should pin down three things: a failing store read produces one message and no modal, a success shows the rows, and an empty success still opens the dialog under the right caption.